Calls to the Ning API have no overall time limit. A server that sends its reply a little at a time can keep a call open indefinitely, and the screens stay busy the whole while. Each call should fail with a time-out after a bounded total time. That bound should be adjustable through a setting, with a default long enough to upload a photo.

As I understand it, each request has only an idle time-out, and every byte that arrives resets it. A server that trickles a reply, such as a chunked login reply padded out slowly, therefore never triggers a failure. The screens waiting on the reply stay busy indefinitely. I want a total deadline on each call. I'll add a setting name and a 60-second default next to the existing Ning settings. I'll document in the header that a call that outlives the deadline fails with the request's time-out error (code 2). In makeRequest the service will then set the request's total time-out from Settings::seconds.

Settings::seconds is new. It should fall back to the default when the value is unset, zero, negative or not a number, and it should cap the value at one day. NaN compares false against zero, so NaN gets the fallback as well. I'm using a per-service setting rather than one shared limit because photo uploads need longer than the 30-second deadlines that login and Twitter calls use. The test should set a short deadline, such as 1.5 seconds. It should trickle a chunked login reply from both 127.0.0.1 and localhost, and it should check that the delegate receives exactly one NING_AUTHENTICATE reply whose error is RequestTimedOutErrorType.